Lines in the text IP database can be too long to hold in memory at once. Today the field splitting only works on a whole line. It should give the same four fields for a line that arrives in consecutive pieces, so such lines still convert correctly. The tests should prove it matches.

ParseLine takes a whole line and returns four string_views: start address, end address, country, and area. The area runs to the end of the line, and an all-blank line gives four empty fields. A line too long to hold cannot be handed over whole. So I am adding a splitter that is fed consecutive pieces and returns each field as an offset and length in the line rather than as a view. Views would point into pieces that are already gone.

The test should pin the splitter to ParseLine, not restate the rules. For every worked example, I feed the line cut in two at each position from 0 through its size. That covers an empty first or last piece and cuts inside separators and fields. I also feed it one byte at a time. Each place, sliced from the full line, must equal the expected field. The all-blank case, where Finish returns zeroed places, is exercised by whichever examples hold only blanks.